Starting a backup always does two things at once: it checks and saves the task, then launches the backup process. Some callers need only the first step, so that a task's backup folder is resolved and the task saved without launching anything. The validation and error messages must behave exactly as they do today.

Today StartBackup in TProfileRuns resolves the folder with BackupFolder(Forced) and shows an error if it is empty. It then saves the task, reporting "Error saving task" on failure. Only after that does it build the argv from Settings.QyPath, the task name, the startapp option and StatusOptions(), and launch. Anyone who needs only the checking and saving has to copy that block. I will move the first part into its own boolean method, and StartBackup will call it and return false if it fails. The prompts stay where they are, so the user sees the same errors.

The launch code still uses folder, so StartBackup calls BackupFolder(Forced) a second time. That is cheap, and I could not find side effects, but it still needs a check. It is also possible for the second call to return something different from the first. Passing the folder out through a parameter would avoid the double call, but it would make the new method's signature awkward for callers that only want to prepare. The new method must be declared in the class header. Tests should cover three cases: an empty folder makes both methods return false and show the error; a save failure stops the launch; and the prepare step alone never starts a process.